The autodial, paging, CLI and CSV code each keep their own copies of text helpers: ASCII upper/lower casing, case-blind comparison, counting UTF-8 characters and cutting to the first N. These copies can drift apart. They should share one set of text routines, with the same behaviour everywhere.

In StoreAutodialRow I upper-case a..f in place with a hand-written loop. I count digits with CharacterCount and cut the name with FirstCharacters, and both are defined in the paging rows file. The CLI has its own Lower and Upper, and the CSV code has EqualsNoCase. Each helper does nearly the same job, so fixes to one copy never reach the others. I'm moving all of them onto the shared helpers in document/text.h: ToUpperAscii, ToLowerAscii, EqualsIgnoringAsciiCase, CountUtf8Characters and FirstUtf8Characters.

One detail changes in StoreAutodialRow. ToUpperAscii raises every lower-case letter, not only a..f. That is harmless, because DialDigitNibble still refuses any letter other than the hex digits, so the result is the same invalid-digit refusal. FirstUtf8Characters probably returns a view, so I build the label string from it explicitly. A test should pin down these cases:
- lower-case hex digits are accepted;
- a letter like 'g' gives kInvalidDigit;
- the digit limit counts characters, not bytes;
- a multi-byte name is cut at a character boundary.